Today each ostrevan-tool command checks an input's size against its bound and then reads the file again when it decodes it. A named pipe can be read only once, so after the check nothing is left to decode. A pipe that never ends is not caught either. A file checked first and opened afterwards may also have been replaced in between. Each command should read its input once, whole and within the bound, and then decode from exactly those bytes. Oversize inputs are still refused with the same one-line message.

Right now InputWithinBound asks platform::CheckFileWithin whether the path holds more than the limit and prints the "holds more than N MB, more than any <kind>" line on a ToolOutput. The command then opens the path a second time to decode it. In BuildArchive the script is checked this way and then read by the build. The picture code works in a similar way: LoadPicture builds a VPicture straight from a VFileSpec, and ExplainUnreadablePicture opens a fresh VFile on the path. The check and the real read are two separate opens, and that split causes the problem. A pipe is consumed by the first open. A file can also change between the two opens.

I'll replace the check with one read. ReadInputWithin reads the whole input through platform::ReadFileWithin with the limit and returns the bytes in a shared string, or the reason they were not read. For an oversize input the line goes on `err`, and the line is factored into TooLargeLine so both callers share it. For an unreadable input I keep errno. ENOENT or ENOTDIR becomes "no such file", EISDIR becomes "it is a folder", and anything else becomes "it cannot be opened for reading". Errno falls back to EIO if the read left it at 0. The caller decides what to say. Decoders still take a VFile, so OpenHeldInput wraps the held bytes in a VFileObject under the input's path, because the extension still decides the picture type.

Callers need updating. BuildArchive returns 1 only when the refusal was for size (error 0) and lets the build log the other failures. The picture loading and explaining functions take a HeldInput. Output parameters become std::ostream, and the header no longer needs ToolOutput.h. Tests should cover these cases. A FIFO feeding a picture or script is decoded correctly. An endless source is refused with the size line. A missing path, a folder and an unreadable file each get their own reason.